On the stocktaking window, a counted quantity can be typed straight into the grid's count column with no check. A huge count, such as a barcode pasted in by mistake, makes the stock value overflow the money range and later breaks the stock lists. The count should be refused with a clear message at the moment it is entered.

TFormcppd builds its grid from a stock::SheetGridModel over cppd(), and "Pdsl" is the editable column. Nothing vets the number before it is posted. The stock-in and stock-out sheet window is getting a quantity check on its SheetGridModel that asks StockSheet::checkStock and turns the outcome into a message. I want the same hook here. The counting rule is simpler, though. A count replaces the stock, so I don't add it to kcsl or to other sheet lines. I only need the item's dj from cpkcb and a test that both the quantity and price × quantity fit the money range.

I'm giving Stocktaking its own checkCount rather than reusing StockSheet::checkStock, because checkStock's sum-and-add logic doesn't fit a count. It reuses the shared stockInRange and stockTooLargeMessage helpers so the wording matches the sheets. The item name comes from the row's "Xmmc". If the item has no cpkcb row, the price read is probably empty, and I should confirm that gives a sensible result. A test should enter an oversized count and expect StockTooLarge's message, and enter an ordinary count and expect it to be accepted.